The CLI test that parses the `--help` output triggers a compiler warning: a local variable is shadowed by a later loop variable of the same name in the same function. The build should be clean with shadowing warnings enabled, and the test should behave exactly as before.

The test reads the CLI's `--help` text and builds a QRegularExpression called `option` to pull flags such as `--output` out of each indented line. The matches go into `options`. Later in the same function, a range-for declares `const QString &option` to walk that list, which shadows the regex. With -Wshadow this warns, and under warnings-as-errors it would probably break the build.

I could rename either variable. I'd rather rename the regex to something like `optionPattern`, because it is used in only two places: its declaration and the `globalMatch` call. The loop variable `option` reads naturally, and its body probably refers to it several times, so leaving it alone keeps the change small. The longer name pushes the `globalMatch` loop header past the line-length limit, so I'll wrap it. The pattern, the line filtering and the `--output` check stay the same. No new test is needed. The checks are that the build produces no shadowing warning and that this test still passes.